The shared operator-profile helpers are moving into their own namespace, so this driver's unqualified profile checks will no longer compile. The driver and its companion tools should name these helpers explicitly and keep building, with no change in alarm reporting under any profile.

Today PX46TR_K::RunCheckThreshold and PX46TR_K::report_feeder_alarm call is_profile with OperatorProfile::kUnicom unqualified. That works only while both names sit in scope at the global level. Once they live in the framework namespace, these calls stop resolving. I could put a using-directive at the top of the file, but that would pull in the whole namespace, including log_line, profile_name and a nested configuration, and those could clash with or shadow local names. So I qualify each use as framework::is_profile and framework::OperatorProfile instead. The call sites are few, and the explicit name shows where each helper comes from.

Behaviour must not change. RunCheckThreshold still returns early, and report_feeder_alarm still returns 1, when b_mode_ is not the unicom profile. The same qualification is needed wherever these helpers are used: log_line in DeviceIoControl, pass_request, the configuration checker's profile_name, candidate_paths, AlarmTables and has_template_identifier, and the view report keeper. Other uses probably remain and still need a search. Tests should pin down that the project builds, and that alarms are reported under unicom and skipped under the other profiles.